Several parts of the app each carry their own small helper for reading one key from a JSON record, returning null when the record isn't an object or the key is missing. The receipt code has one, the cart rules have another, and both purchase screens have a third and fourth. They drift apart in small ways and have to be fixed one by one. I want all of these to share one lookup that lives with the core record helpers. Receipts, carts and purchase screens must print and behave exactly as they do today.

In the receipt code, the anonymous namespace defines `rcAt`. It returns an empty `Json` when the map isn't an object or the key is absent, and otherwise returns a copy of the value. `rcStr` and `rcNum` wrap it with `asStr` and `asDouble`, and many places call `rcAt` directly: `shop`, `customer`, `serials`, `qtyRate`, `lines`, `lineAmount`, the `money` lambda in `text`, and the totals block in `layout`. The cart rules have `cartValue`, which checks `contains` and indexes. The purchases list has `purchases_screen::field` and the purchase detail has `purchase_detail::field`, and those two return a reference to a static null. All four do the same job with slightly different shapes.

The cause is plain: there is no shared accessor, so each file grew its own. I am putting them all on one `fieldOf` in the core records header, which the other files now include from `core/records.h` rather than `data/records.h`. In the receipt code I delete `rcAt`, keep `rcStr` and `rcNum` as thin wrappers over `fieldOf`, and switch every direct `rcAt` call to `fieldOf`.

I keep `rcStr` and `rcNum` and don't inline `asStr(fieldOf(...))` everywhere. They are short, used heavily in `layout` and `shop`, and keep the call sites readable. Only the lookup underneath needs to be common. The other option the code suggests is to leave `rcAt` as a one-line forwarder. That would keep the duplication in name, and the point is that one function owns the rule.

The edge cases depend on `fieldOf` returning null for exactly the same inputs `rcAt` did, because several branches test `is_null` directly. `lineAmount` falls back to `qty * price` only when `amount` is null. The `customer_balance` row is skipped when the value is null. `serials` and `lines` rely on a missing key not being an array. `customer` relies on `asStrOrNull` of a missing `customer` being empty so that it tries `customer_name`. `shop` uses the document's own shop only when its `name` is a string. If `fieldOf` returns a reference instead of a copy, the receipt callers are still fine: they bind to `const Json` locals, which copy, or pass the value straight into `Fmt::money`, the local `money` helper, `asMap` or `asStrOrNull`. I still need to check that this file pulls in the header that declares `fieldOf`. It probably comes through an existing include, but I have to confirm that and not assume it.

Beyond the receipt code, I need to remove `cartValue` and both `field` helpers and repoint their callers, which the sibling files handle. `purchases_screen::text` and `purchase_detail::text` stay as trimming wrappers. I also need to search for any other file that still includes `data/records.h` or defines its own key lookup, so the move to core doesn't leave a broken include behind.

A test should pin down that receipts look the same. It should render `text` and `layout` for a document that leaves out `amount` on a line, so the total comes from `qty * price`. It should also cover a document without `customer_balance`, one with only `customer_name`, one whose `serials` is a string, not an array, and one whose `shop` has no name, so the environment's shop is used. It should also check that a non-object document gives empty lines and no crash. A small unit test of `fieldOf` itself should cover the cases of a non-object record, a missing key, a present key and an explicitly null value.